Asking a range for its comments is slow in long documents. A loop over the rows of a big table asks every cell, and each call recomputes every comment reference's position. Shape lookups also rewalk the whole body each time. Answers should stay correct after every kind of edit while repeated questions get much cheaper.

Today Range::Comments walks KommentarReihenfolge and calls PositionOfMarker on each comment's reference, every time it is asked. I want to keep those positions in a vector and reuse them until something invalidates them. Core::generation already changes when markers come or go, but plain text edits only move markers. So the PieceIndex needs its own counter, stand_, exposed through Stand(). I bump it in Assign, InsertAt, Erase and SetWidth, the calls that can move a position. I bump it before the early returns for empty input and empty ranges. A spurious bump only costs one recompute, but a missed one gives stale answers. Forget does no bump.

The cache is then valid only while both generation and Stand() match the values saved with it. Shapes move into the same body walk, so AddTextbox must bump generation too. The test should ask, edit, and ask again for each kind of edit: inserting and deleting text, adding and deleting a table, adding a bookmark, adding a comment, and adding and deleting shapes.